The 8.3 short-name test spends many lines on a table of sample names. It declares a one-off named struct for the rows and lays them out one per line, which buries the short-name assertions that follow. Other tests in the suite are being made more compact too. This test should read the same way while checking exactly the same names with the same expected validity.

The test ValidNamesKeepTheirLettersInUpperCase builds an array of a local struct Case holding a name and a valid flag. It loops over the array, calling isValid83 on QString::fromLatin1 of each name and printing the name on failure. The struct exists only to carry two fields. A std::pair of const char* and bool does the same job, and structured bindings in the loop keep the readable names `name` and `valid`. A named struct would pay off only if the fields needed more meaning than those binding names give, and here they do not. I could also move the table into a separate parameterized test, but that would be heavier than the test itself, so I keep the loop inline.

The twelve cases must stay as they are, with the same order and flags. That includes the empty string and entries like "NAME." and "A.B.ZIP". The `<< name` context must also stay so that failures still say which input broke. The shortNamesFor checks that follow keep running as they do now. Nothing else in this file needs to change. I should make sure <utility> or some other header already brings in std::pair, which it probably does through Qt or gtest.